Opening a table takes the expected record length in different places depending on the overload. Sometimes it comes before the index id, sometimes after it, and one form takes an unused write flag. Callers misorder arguments easily. Every open call should take the data id, then the index id, then the length.

Two calls in `DataManifest` use the `OpenTableIn` form that takes the length before the index id. One opens `TFileId(current)` with `TFileId(e.id)` as the index for an index entry. The other, at the end, closes both files by passing empty ids. Once the open functions settle on the order (data id, index id, expected length), both calls must pass the zero length last. Otherwise they stop compiling or bind the wrong overload. The bool-taking `OpenTable` goes as well, so any callers of it elsewhere still need a look.

`SezCrc` reads the entry width straight off `sez.E`. The window state (`E`, `W` and the middle and leaf bounds) is being grouped into its own member, so I read the width through `EntrySize()` and stay independent of where it lives. The checksum range is still `entryCount` times the entry width. Tests should open tables in the data, index, length order, including reopening from another folder, and the manifest's index check should still pass.